When the distribution service refuses a query with cStat 656, the nfe DFe command prints the usual summary and exits with the refusal code. It gives no hint of what went wrong or when it is worth trying again. The service answers the same CNPJ again only an hour after it last found nothing new (137). Users are left guessing and often retry too soon, which keeps them locked out. The command should say so on a 656 and, if possible, give the UTC time after which it is worth asking again.

Today RunDFe reads the cStat of the reply. For anything other than 137 or 138 it calls Resumo and returns kExitRecusado, so a 656 looks like any other refusal. A 137 is treated like a find and goes on to filing. Nothing about it is kept. The per-folder memory, TUltimoNsu, stores only the last NSU under the CNPJ section and its key. To say when the hour ends, I need the moment of the last 137.

I'll keep that moment in the same ini, under the NSU key with a "-137" suffix. It is stored as epoch seconds, and I write it right after a 137 is seen. Reading it back is defensive. Anything that is not all digits becomes 0. I prefix "0" before stoll so an empty value parses. A very long digit string could still make stoll throw out of range, though, so that path probably deserves a guard or a catch. On a 656, ExplicarEspera prints to stderr that the service waits an hour after a "nothing new". If a stored time exists, it shows that moment and that moment plus 3600 seconds, both formatted in UTC through gmtime_r. Otherwise it just says to try in an hour. The wording has to stay honest, because another run elsewhere for the same CNPJ may have received a later 137. The time is "what this folder remembers", not the service's own clock. I could parse a retry time from xMotivo, but the reply doesn't carry one I can rely on.

The exit code and Resumo output stay the same on refusal. gmtime_r is POSIX, so a Windows build probably needs a look. A test should pin down two things. After a 137 reply, the "-137" entry holds a current timestamp. A 656 then prints the expected UTC hour, and with no stored value it prints the plain "in an hour" message.